Effect number 10, "Rip Open", has an empty slot in the effect table, so picking it produces nothing. Users who choose that effect should get a working rip-open transition like the other implemented entries such as Flag, Lightning or Puzzle.

The constexpr kTable maps each effect index to a Maker. Index 10, commented "Rip Open", currently holds nullptr, the same as index 9, Classic Mosaic. So any request for that effect finds no factory and probably falls through to whatever the caller does with null entries. The implementation for this effect lives under effects/rip_open, and its class is named PeelingPaint rather than RipOpen. The name is unclear to me, but it is the type the header provides. So the slot gets Make<PeelingPaint> and the file needs that header included, in alphabetical order between puzzle and rirazi_vevora_didura.

Only slot 10 changes. The other entries, including the nullptr at 9, stay as they are, and kEffectCount is untouched because the table size does not change. I still need to check that PeelingPaint has the constructor signature Make expects, and that it is registered in the build. A test should request effect 10 through the table and confirm it gets a non-null, working effect. It should also confirm that index 9 still reports as unimplemented.